Opening a file handle for reading at a path does not check what kind of file the path names, so a directory or other non-regular file can produce a handle. Other read paths in foundation are moving to a shared rule. The reading handle should follow it and return nil for anything that is not a regular file.

Right now fileHandleForReadingAtPath passes the path and O_RDONLY to openHandle. That probably just opens whatever the device path resolves to, with no check of the file type. NSData::dataWithContentsOfFile, NSInputStream::open and ALAssetRepresentation::getBytes are all switching to NSOpenRegularFile, which hands back an NSRegularFile holding an fd, the stat result and an errnum. I want the reading handle to use the same entry point, so every reader accepts and rejects the same things. I won't add a separate type check inside openHandle, because fileHandleForWritingAtPath relies on it too. A second check there would just drift from the shared one.

On success I move ownership out with file.fd.release() into the NSFileHandle constructor, so the descriptor isn't closed twice. On failure I return nullptr. The errnum is dropped, because this API has no error channel. Tests should pin down three cases: a regular file still gives a readable handle, a directory gives nullptr, and other non-regular entries such as a FIFO or socket give nullptr and the call does not hang.